The status-bar counters and the "which poem is shown" id are kept by scribbling them into widget tags and label text. The title list's tag holds the total title count, the panels' tags hold poem counts, and the history combo's tag holds the current poem id. The delete path even decides whether the listed poem count is known by reading the label for '首'. Counts and the shown poem should live in the session as plain values, and the panels should simply display them. Deleting, appending a search and choosing from history must keep behaving as they do now.

Today UpdateCounters builds the panel text itself. It stores the total title count as a tag on lstTitle and the poem count as a tag on myTotal or mySelect, then writes the label. An appended search in FillTitleList writes mySelect's text directly with only the title count. lstTitle_Click stores the poem id as a tag on cboTitle2. The history lines carry the id only inside their text, and cboTitle2_Click and RemoveHistoryEntry recover it with HistoryLineId. PoemEditor's delete and modify paths and DisplayController::LoadPoemFields read these tags back. showSelected works out whether the poem count was kept by looking at the label text. All of this makes widgets the source of truth for data, and parsing display text is fragile.

The plan is for Session to own the counters. Its Counters struct gets explicit total and listed fields plus a listedPoemsKnown flag. setTotals and setListed replace setCounters, and each always emits, because the panels must show the last count asked for even when it is unchanged. MainWindow connects totalsChanged and listedChanged to build the label text, so the text format lives in one place. In this file, UpdateCounters becomes a call to setTotals or setListed. The append branch calls setListed with the model's size, zero poems and poemsKnown false, matching the old behaviour of showing titles only. The shown poem id goes through setShownPoemId. Session probably needs that setter and shownPoemId added, which still needs a look. In PoemEditor the delete path reads the counters from the session and passes the previous listedPoemsKnown along. That replaces the label sniffing.

For the history combo, I attach the id as item data rather than keep parsing it from the line text. The visible line stays as FormatHistoryLine produces it, so HistoryLineId still works for tests that read the text. cboTitle2_Click then reads itemData and ignores ids that are not positive; before, it only rejected negative results. RemoveHistoryEntry compares itemData as well. Any other place that inserts history lines must also set the data, or those lines will no longer match or render; I need to check for those.

Edge cases: when titles is zero, setTotals and setListed force the poem count to zero, and setListed marks poems as known. This mirrors the old "目前选入：0题" special case. Tests should pin down that counters().totalTitles equals the old lstTitle tag value. They should also check that choosing from history leaves shownPoemId at the list's poem. Finally, the panel texts after search, append and delete should stay exactly as before.